The property-window tests repeat themselves and check the same things twice. Each window's caption is asserted here and again in the viewer test of the menu commands. Centring over the main window has its own test, which opens just one window. Escape submitting the edit box has a separate test that reopens the same dialog. The raw list-view messages for selection and focus are spelled out inline. I want a leaner suite where every window is checked for centring, each caption is checked once, and related edit behaviour sits in one test, with no loss of coverage.

Right now `ExpectOpensOnce` opens a property window and pumps messages. It then reads the name and value columns, compares the caption with a title passed in, checks the default status text, closes the window and reopens it to confirm that the rows did not grow. The caption check overlaps with the viewer test `MenuCommandsOpenTheSevenToolWindows`. That test already opens all seven tool windows through their menu commands and compares each caption against its title, among them the same four settings titles. Centring, by contrast, is checked only in `OpensCentredOverTheMainWindow`, and only for the tracker settings window.

So I am swapping the caption assertion in `ExpectOpensOnce` for the centring check. The helper takes both rectangles and expects the window's left and top to sit at the main window's midpoint minus half the window's own width and height. Integer division gives the same truncation the standalone test used, so the expectation stays the same. The check now covers four windows instead of one. The title parameter goes away, and a short comment in `EachWindowOpensOnceWithItsRowsInOrder` points readers to the viewer test for the titles. I checked the other option, keeping both assertions in the helper, but it would only duplicate the viewer test. The standalone centring test becomes redundant, so I delete it.

The centring check runs right after the first open and pump, before the close. That matters because the close box only hides the window, and the reopen might keep any position the user moved it to. I make no claim about reopen placement; only the first open is asserted.

The Escape test opens the stereoscopic settings exactly the way the edit test above it does. I fold it into `EditsAreStoredAndShownAsTypedOrRefusedWhole` after the reopen check and reuse the same `values` handle. It clicks row 7, the lateral separation, selects all and types. I extend the test's leading comment to say that an accepted edit ends by Return or Escape. One thing I accept: row 7's edit now runs after the earlier edits in the same test. That is fine as long as those edits leave the dialog with no edit box open, and the reopen check before it already requires that.

The inline `LVM_SETITEMSTATE` blocks in `ClickWithoutFocusedValueOnlyDescribesTheFocusedName` and the `LVM_GETNEXTITEM` call in the focused-row test are noisy. The shared test helpers already gained `RowText`, `Size` and `Geometry`, so I will use `SetRowState(list, row, state, mask)` and `FirstRowWith(list, flags)` from them. I still need to confirm their exact signatures there. Clearing focus on every row means passing row -1 with state 0 and mask `LVIS_FOCUSED`. Focusing name row 2 passes `LVIS_FOCUSED` for both state and mask. The later unfocus passes 0 as the state. Each call must send the same message the inline code did, or the "nothing focused" branch would change meaning.

The tests should pin down several things. All four settings windows open centred over the main window, show the default status text, and do not add rows on a second open. Captions are asserted exactly once, in the viewer test. A refused edit keeps the old text and value, while an accepted one, ended by Return or by Escape, is stored and shown as typed. A click on a name edits only the focused value row and leaves the selection at row 0, and with nothing focused the click changes nothing.